The server's database writes go straight to disk. Stream file writes are meant to pass through one shared place for file calls, but the database does not, so a failing write, sync or full disk cannot be simulated or handled the same way for both. Database file I/O should go through that same place.

Today `Database::Open` passes nullptr as the last argument of `sqlite3_open_v2`, so SQLite uses its default VFS and every read, write and sync of the database file skips the file-call layer. Stream file saves in `ReplaceAtomically` are being moved onto that layer for write, sync and rename, and they now report the real errno. The database should follow the same path, so a single switch can make the disk fail for everything. I want to do this at the VFS level, passing a layer name into `sqlite3_open_v2`, rather than wrapping individual `Exec` calls, because SQLite does its own I/O underneath and only a VFS can see it.

The flags stay exactly as they are. If the layer name does not resolve to a registered VFS, the open fails, and the existing CPF9899 path reports it and closes the handle. I still need to check how and when the layer registers itself, so that this happens before the first open. A test should make a write or sync fail through the layer and pin down two things. The failing statement must return an error rather than crash. A file save that fails must leave the old bytes and the old tag unchanged, which depends on the savepoint inside `WriteBytes` around `TagAndReplace`.